Saving the winners table rewrites the whole file from what this game holds, so two copies of the game running at once overwrite each other's new entries. The winners code also does its own file access and keeps its own path, so each platform and test has to reach inside it to point it at a folder or to fake a failing disk. The winners should be read and written through a storage the platform hands to the game. A save should keep what other games wrote meanwhile. The winners tests must keep checking read-only files, failed saves and saves to another folder.

Today the winners tests fake disk trouble by replacing entries in the global `WinnersFileSteps()`: `Open`, `Read`, `CreateTemporary` and `Write`. `TearDown`, and each case's own cleanup, must put `SystemWinnersFileSteps()` back. A test that writes somewhere other than the working directory calls `SetWinnersFilePath` and must remember to set it back to `WinnersFileName`. This is global state that one forgotten reset carries into the next test.

The winners module is losing its system calls and its path. Its opens, reads, `mkostemp` and writes move behind a storage object that the form receives in its constructor. The form registers it with `UseWinnersStorage` and drops it with `ForgetWinnersStorage` when destroyed. The desktop main builds a `TFileStorage` on the chosen folder, "" meaning the working directory. The headless game owns one on the working directory unless given another. The fuzz harness gets a static one. So the test fixture has to give the module a storage too, or `LoadWinners` in `SetUp` has nowhere to read from.

I give the fixture its own `TFileStorage storage_` on the working directory, as the runner's is. It follows `directory_`, so the directory is entered first. `SetUp` registers it before the first load, and `TearDown` forgets it, so the module probably holds no pointer to a storage that is about to be destroyed. Fault injection moves onto the instance: the case lambdas capture `this` and set `storage_.Calls.Open`, `.Read`, `.CreateTemporary` or `.Write`. "Healing" the disk becomes `storage_.Calls = SystemFileCalls()`. The "directory where the file belongs" and fifo cases act on the filesystem itself, so they keep capturing nothing. I prefer per-instance calls to keeping a global table of steps: each test's fakes die with its fixture, and nothing else in the program can see them.

The chosen-path test needs real thought. It used to switch the path and save at once. Now a save merges the file as it stands under the lock with what this game last saw in storage (`Known`). If I switch to a `TFileStorage data("data")` and save straight away, `Known` still describes the working directory's file. The merge would then work against the wrong baseline. So I call `UseWinnersStorage(data)` and then `LoadWinners()`, as a game starting on that folder would. That load finds an empty folder, which probably leaves the tables blank, so I fill them again with `FillTables("ANNA", 4711)` before saving. That presumably matches what was saved in the working directory earlier in the test. I then point the module back at `storage_` before `data` goes out of scope.

Other places need a look: any remaining callers of `SetWinnersFilePath` or `WinnersFileSteps`, and the headless-game tests that expect ruzev.dat in the working directory.

The tests should pin down several things. A file that cannot be read, whether from no permission, an immediate I/O error or one after the first record, leaves the table read-only, and `NameOf(1, 1)` is loaded only in the last case. The file's type stays unchanged. A failed save reports "Permission denied" or "No space left", keeps the old file, leaves no temporary beside it, and the next save succeeds once the calls are the system's again. A save into the "data" folder writes exactly the bytes of the working-directory save and leaves no "data/ruzev.dat.tmp" behind.